The batch background-removal code and its tests are formatted inconsistently with the rest of the project. Wrapped parameter lists line up under the opening parenthesis, braced initialisers have no inner spaces, empty constructor bodies take two lines, and a few statements run past the line width. Anyone running the formatter over these files gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. The worker thread, its header, the main form and the test service should all follow the house style, with no change in behaviour.

The code works as it is, and nothing here is a bug. The files simply do not match the layout the formatter produces. Continuation lines in the BatchClearbgThread constructor, collectPictures, and the calls to showMessage and showError are aligned under the opening parenthesis. The house style probably wants a fixed continuation indent instead. Braced initialisers such as the pending list, the RemoveBgResult, RgbaColor, the return pair in checkBatchClearbgWork and the QJsonObject literals in BatchService are written with no space inside the braces. The empty bodies of the BPicAttr and BatchClearbgThread constructors take two lines each. The create_directories call in makeFolder and the QDirIterator construction in collectPictures run past the line limit.

I will reformat rather than hand-tune only the worst lines. Partial fixes would leave the files in a state the formatter still wants to rewrite, and the next person would get the same noise in their work. The change has to be whitespace and line breaks only. No identifiers, argument order, flags or string text change. The showError message keeps exactly the same concatenation of succeed count, space, translated text, full stop and code text. The dir-iterator filter keeps AllEntries, NoDotAndDotDot, Hidden and System.

The header has to change along with the source. The wrapped declarations of the constructor and collectPictures should look the same in both places, or the formatter will flag one of them. The test service is part of the same area, so its JSON replies get the same treatment. There, only the brace spacing and the indent of the content-type argument move.

No behaviour changes, so no new test is needed. The checks that matter are that everything still builds and that the existing batch tests still pass against the mock server. Those tests include the ones that count token requests and tell outputs apart by image width. If the project has a format check, running it over these files should report nothing left to change.